The host's test-only controls (fetching service slots, recording calls, failing the nth call, replacing slots, failing allocations) currently sit on the main host class. They should move to a separate testing facility so the host's own interface stays production-only. The calendar tests must keep working.

This calendar test fixture fetches its routines straight from the host. The templated service<F> helper casts host_.service(UWN_VECTOR_CALENDAR, slot), and FrozenClock gets wzdttme from toolkit slot 291 the same way. Service lookup is moving off the host into the new watch type in nlhost/testing.h, so these fetches have to go through a watch on host_. The other suites are being converted too: the services test holds a watch_ member, and ModuleTest's watch() returns one by value. Those uses suggest a watch is a cheap handle on the host, so a temporary built per fetch should be enough.

I prefer a temporary over a member here because the fixture's Zmdy member is initialized by calling service<Zmdy>(11). A watch member would need to be declared before it to be ready in time, and a temporary avoids that ordering trap. These tests never turn on recording or call failures, so it should not matter that watched copies only enter the table once a watch arms them. The clock controls, set_clock and clear_clock, stay on host_. I need to confirm that every calendar test and FrozenClock still pass, and that wzdttme still returns the frozen time.